In the RW58 normal statements, a day whose t1 reading is rejected still counts toward the footer's mean temperature. It is treated as a zero and is divided in with the other days. A month with one rejected day and one day at 60 shows 30.0 instead of 60.0, which understates the supply temperature. Rejected readings should be left out of the mean temperature columns (t1, t2, t3), both per row and in the footer.

Today BuildSums divides sums.T1, sums.T2 and sums.T3 by n, the count of days with a record. A day whose temperature was rejected still enters the sum as 0 and is still counted in n, so it pulls the mean down. The footer then stores those same diluted values back into sums.T1 through T3. The temperature sums need their own divisor: n less the days that were rejected for that channel. I will keep a per-channel tally of left-out days in the sums, with one slot for each of t1, t2 and t3. I will also add a small shared helper in the statement namespace that divides by n minus that count. The helper has to handle the case where every day was left out, probably by returning 0 instead of dividing by zero. The accumulation side must bump the tally whenever it writes a rejected temperature as 0, and that still needs a look.

I compute t1, t2 and t3 once and reuse them both for the cell text and for the footer's stored means, so the two cannot drift apart. P1 and P2 stay divided by n. The RW58 test pins the behaviour down. Day 0's T1 cell still reads "0". The footer's ItT1Lab must become "60.0", the mean of only the one day whose t1 passed, not "30.0".